When a branch is exported as a web page, a numbered list that runs on in the Word document does not always stay one list. Numbered paragraphs that follow each other can be split into separate ordered lists, so the page's numbering and layout drift from the document. Consecutive numbered paragraphs should stay in one ordered list, starting at the first paragraph's number, exactly as Word shows them. The export test should also check each card's text more strictly, with its font, size, colour, alignment and headings, so this kind of drift is caught.

In Content, the list tracking closes the open list when the next paragraph's list kind differs from it. It also closes it in one more case, through the restarts condition. That condition fires when a numbered paragraph follows an open numbered list and its listStart is not 1. Inside a run of numbered items, every paragraph after the first probably carries its own start value. Such an item closes the list and opens a new one. So items three and four come out as two separate ordered lists, not one ol start="3" holding both. Word keeps numbering as long as the numbered paragraphs are adjacent, so I drop the restarts test. The only thing that closes a list is a change of list kind, and I'll add a comment saying numbering runs on. I could try to work out when a listStart really means a restart. But nothing in the paragraph data clearly marks that, and continuing matches the document. A numbered list after a bullet list, or after plain text, still opens its own ol with its own start.

The current test only looks for loose fragments like "<b>bold</b>" or "<p>child text</p>". Some of those fragments still match whether or not the runs keep their font span. I'll rebuild the expected runs as strings with the Segoe UI 14pt span around most runs. Each run is checked whole: the coloured span, the Arial 10pt span closing the centred paragraph, and the right-aligned accented paragraph. The ul and ol blocks are checked with their exact li contents, so "three" and "four" must sit in one ol. The child headings are checked too, with &lt;&amp;&gt; escaped, followed by the 12pt paragraph. The link must open directly into a span. I'll stop printing the whole html on failure, because the run alone is enough to read.